On Windows the program is installed as one folder, with LANGUAGE directly beside the executable. The data-folder decision has to treat that layout correctly: the program should run portable from its own folder whenever it may write there. Otherwise it should use %APPDATA%\Fabricor.

Locate_Data_Folder takes the executable's folder, the languages folder relative to it in an installed program, and the user's data folder. From that it decides between portable and installed data, only looking and creating nothing. The header describes installed_languages and the desktop default (~/.local/share/Fabricor) with a separate installed layout in mind, as on Linux. On Windows the installed layout is the program folder's own layout: LANGUAGE sits beside the executable. So the presence of the languages folder cannot tell an installed copy from a portable one. When installed_languages is "LANGUAGE", only the right to write in the program folder can decide. I'm documenting that case in the header and adding %APPDATA%\Fabricor as the Windows user data folder. The platform-specific overload and the Windows build settings probably need a look too, so that they pass "LANGUAGE" and the right path.

A test should build a temporary Fabricor folder containing LANGUAGE and call Locate_Data_Folder with "LANGUAGE" and a separate user path. It should check that the result is Portable and that Program_Folder equals that folder. Writability is the deciding edge: a read-only install folder should fall back to the user's folder. That fallback is harder to pin down portably in a test, so the writable case is the one to cover.